When one writer in the rack is unplugged partway through a programming run while other threads drive the other writers, the failure should stay confined to that writer. Today there is no assurance of this. The other writers must still pass, and once the writer is plugged back in it must be selectable and usable again, with no lock left held.

The rack tests already show that threads can drive their own writers at the same moment. They never cover a writer disappearing mid-job. The simulator's fault settings can make a writer vanish after a given number of reports, 40 here. What needs pinning down is that Program on that thread gives up with a write or read error and does not hang or take down the others. It also must not leave its per-writer lock held, which would block later use of the same serial. I probably also need to look at the error path inside Program: any lock or handle taken when the job starts has to be released on every early return, not only on success.

The test runs one thread per rack writer, each with a 16 KiB image of 0x3C. It expects writers 0 and 2 to pass and writer 1 to fail with either BURNIX_WRITE_ERROR or BURNIX_READ_ERROR. Which one it gets depends on when the device vanishes, so I accept both. Then it clears the faults, checks that SelectWriter("SIM0002") returns 1, and checks that CheckID passes. That proves nothing stale stayed behind.